Deciding which bound columns take part in a positioned update or add, and listing the updatable columns, costs more than it should. Both paths first build a full list of row numbers from the per-row "acting" flags and then scan every one of them for each bound column, even after a single row already shows the column is supplied. For large rowsets with many bound columns this is needless allocation and work. I want the same column-qualification results with no intermediate row list and an early exit once a column is known to be given.

Today StmtBuildSetPosValues computes a std::vector<bool> acting for rows first .. first + count - 1. It turns that into a vector of absolute row numbers with ActingRows and passes the list to Qualifies for every bound column. Qualifies skips the bookmark column. It then ORs !CellIgnored over every row in the list, and if none gives a value the column is not written. StmtUpdatableColumns does the same with an all-true vector of length rows starting at 0. The trouble is the loop `given = given || !CellIgnored(...)`. Short-circuiting skips the CellIgnored calls, but the loop still walks the whole list. And the list exists only to be walked, once per bound column.

I plan to give Qualifies the first row and the acting mask directly, and drop ActingRows. The loop runs over l while l < acting.size() and !given. It sets given to acting[l] && !CellIgnored(s, cb, first + l). Because the loop stops as soon as given is true, plain assignment is enough and no OR is needed. CellIgnored is called only for acting rows, so the rows checked stay the same: first + l wherever acting[l] holds, the same set ActingRows used to produce. I considered keeping the row list and only adding a break. That would still allocate a vector per operation, and a mask plus an offset already describes the rows fully, so passing them directly is simpler.

Edge cases: an empty mask, or one with no acting rows, leaves given false, so the column is not written. That matches the old behaviour with an empty list. The bookmark check still comes first. The description lookup through StmtGetColDesc and the read-only test after the loop do not change. In StmtUpdatableColumns the all-true vector becomes the mask and the offset is 0. With rows equal to 0, no column qualifies, just as before. Both callers are in this file. Qualifies is probably not declared in a header, but that needs a check before I remove the old signature.

Tests should confirm that the chosen columns are unchanged. Cover a column ignored in every acting row but not in a non-acting row (excluded), a column given only in the last acting row (included), a rowset where no row acts, and StmtUpdatableColumns with zero and several rows.